Today the sequence editor's list box is the motion set itself: the steps live only as list items, the selected line is the current step, and the loaded file name lives in the editor. The player console, and anything else that reads steps or plays the next step, has to go through the editor's widget handlers. It also depends on the arm panel's joint widgets. Steps, the current step and the file belong in a model that works without the editor's widgets. The editor should only show that model and pass the operator's actions on to it.

Right now SequenceEditor owns the motion set in the widgets. stepCount() and currentStep() read ListBox1's item count and selection. steps() lists the items. loadedFile holds the file path and fileLabel() formats it, with kNoFile as the text when there is no file. ApplyStep drives the joints through the arm::Joints copy. The player console calls btnSeqForwClick() and makePreviousStepCurrent() directly on the editor. Every consumer therefore needs a live editor and its list widget. The data and the arm coupling sit behind a Qt list.

I'm moving the state into a sequence::MotionSet model built on the arm model and the RFS directory. It owns the steps, the current index and the file, and it signals stepsReplaced, stepInserted, stepRemoved, currentStepSet, stepNumberRefreshed and fileChanged. The editor takes a MotionSet reference in place of the joints. It drops loadedFile, the arm_panel include and the std containers, and forward-declares MotionSet. The public accessors and the listChanged/stepShown signals go away. The button handlers, ListBox1Click and the new show* slots become private. The public surface is startNew(), open(), save() and saveAs(), because the menu still needs those and they can ask the operator through the dialogs. I considered keeping the editor as a facade that forwards to the model. That would leave the player console tied to the editor, so I'm not doing it.

The view logic is where mistakes are likely. showSteps rebuilds the list with signals blocked, so ListBox1Click doesn't fire for programmatic changes. showInsertedStep and showRemovedStep have to keep the rows in step with the model's indices. showCurrentStep must set the selection without looping back into the model. The operatorSelects flag guards that path, and selectedStep() reads the row back. The constructor calls showFile() once, because the model may already hold a file before any signal arrives. Load and store errors come back as optional strings, and a small helper shows them.

Outside this class, TForm1 builds an arm::Arm and the MotionSet. It drops the global servo pointers and the kJointStart table, and passes the models to the arm panel, the servo timer and the player console. PlayerConsole reads joints through arm.joint(i). The header and the source file change together. Tests should check that adding or deleting a step, or opening a file, updates the list rows and the current-step selection to match the model. A selection made in the list should reach the model exactly once, with no feedback loop. The file label should show the no-file text after a new set and the file name after a save or open.